The test fixtures for site state set no device faults. Now that a simulated site can carry faults (a stopped pump, a reader out of paper, a wet tank, a failing member), the fixtures should include some, so that tests cover how faults are read and displayed.

This file builds the site states that tests draw on. everythingSet fills every field of a SiteState but the faults, from car wash codes to sign lines. busySite drives a server through customer actions, advances the clock and reads siteState(7). Neither one sets a fault. The site state now has a faults list and the server has setFault, so any test built on these fixtures sees only fault-free sites. The board's red fault marks and the round trip of faults would go unexercised.

In everythingSet I set s.faults directly to two strings, "position 7 stop-at 5.00" and "member CardQue error 1201 2". That keeps the "everything set" promise for anything that copies or compares the whole state. In busySite I go through server.setFault with "reader 3 paper-out" and "tank 2 water" and do not write the state by hand. That way the server's own parsing and its reporting through siteState are covered, on a reader and a tank. Expected outputs built from these fixtures, such as snapshots or rendered views, probably need updating. A test should pin down that those faults come back from siteState and reach the reader and tank views.